Backing up the system partition currently goes straight to setting up the restart. Nothing first checks that Ghost can actually run the dump line. If the system partition has no real disk and partition number, or the line is too long for DOS, the machine reboots into a Ghost command that fails. The backup should refuse up front with a message box instead.

Right now backup_system_partition just calls set_up_restart with ghost_dump_line. It never checks whether the system partition is addressable by disk and partition number. It never checks whether the resulting line fits in the 127 bytes COMMAND.COM reads. It also doesn't look at restart_setup_running, so a second click while a set-up is running would start another. The restore path already refuses bad image paths with a box. Install and catalogue picking are getting the same kind of check. The backup should ask system_backup_refusal from the shared refusal header and show any non-empty reason through refused_with_box before writing anything. That is better than duplicating the partition and line-length checks here.

I first return when restart_setup_running is set, then check for a refusal, and only then set up the restart. A test should pin down that a refused backup shows the message and writes no batch file such as C:\ghostwj.bat. It should also check that a valid system partition still restarts as before.